A barcode record's HeightPercent and Fontscaling can be written directly, bypassing the properties, which only accept 20 to 200. When a record carries such a value, for example 0, a negative number, 1000 or INT32_MAX, drawing uses it as it is, and the bar heights, text cell and reported box can come out absurd or overflow. I want drawing to treat any out-of-range percentage as the nearest allowed value, so the result matches the same barcode set to that limit and every size stays finite. This should hold for bar height and text scaling in every symbology, postal codes included.

Today the drawing code reads HeightPercent and Fontscaling straight from the record. It feeds them into the bar height calculation and into TextCellHeight, which scales 0.18 × 74.24 module heights by the font percentage. The properties reject values outside 20..200, but nothing stops a caller from writing the Params fields directly. Other out-of-range fields are already held to their range when drawn; these two are not. With INT32_MAX multiplied into a height or a cell size, integer arithmetic can overflow. With zero or a negative percentage, the bars and the box can collapse or invert.

I'll add one helper next to the other drawing predicates, DrawPercent. It clamps a 32-bit percent to kMinPercent..kMaxPercent, and every place that reads either field goes through it. I prefer clamping to refusing to draw, because drawing has no error path, and clamping matches how the other fields behave. I prefer clamping at the point of use to fixing the record when it is loaded, because the record may be filled in by anything. Clamping at use keeps the stored value untouched, and the properties stay the only place that refuses input. I still need to find every reader of the two fields in the drawing code, including the postal path and any add-on text sizing, and route each through the helper. Any reader I miss would leave one size unclamped.

The test should pin down equivalence rather than specific numbers. It draws a barcode with the odd value and one with the clamped value at 600 dpi. Then it requires the same size, the same number of fills with the same corners, and the same text positions and font heights. The rows cover both extremes of int32 for both fields, the near misses 0 and 201, a negative font scale, and Postnet font scaling at INT32_MIN and 1000. They also cover the EAN/UPC and Code 39/128 families, since the tall-EAN and text layout paths differ.

The test needs std::int32_t and the INT32 limits, so the file must include <cstdint>. A separate box-limit test at the allowed extremes probably already guards that clamped values still draw inside the box.